The phrase and names reading modes now produce their codes on more than one code path: a scalar loop and vectorised loops where the CPU supports them. They can also take a user's dictionary. Nothing checks that these routes agree with each other. The fuzzer should catch any text on which a vectorised path, or the walk taken with an empty user dictionary, gives a different initials code.

The fuzz target already checks several properties of the initials code. Text without hanzi must match the legacy code. Cut pinyin must be a prefix of the uncut code. kAll must list the legacy code first. None of these checks compares the phrase and names modes across implementations. The readings code now sends phrases through per-path loops, including an AVX-512 one that filters pairs with a PairFilter and gathers flat indexes sixteen at a time. A fast path like that can drift from the character-at-a-time walk without anyone noticing. I'll include ContextInitials.h and, for kPhrases and kNames, compare the default ConvertToInitials result against two things. The first is ConvertToInitials run with an empty UserDictionary, which forces the walk a user's dictionary takes. The second is AppendContextInitialsOn run on kScalar, kBlocks and kWideBlocks.

I build the empty dictionary once, as a static parsed from the empty string, so the fuzzer doesn't parse on every input. The dereference assumes an empty UTF-8 source always parses; that seems right, but it's worth a check. A path the CPU can't run has to be skipped through PathSupported, not treated as a failure. The header comment should state the new property: the phrase and names codes are the same on every path as the dictionary walk.